Constants in the row storage code are named like types or ordinary variables: segment sizes, the limits on shared category values, the cap on big values. A reader cannot tell at a glance whether `MaxValues` or `SegmentBits` is a fixed constant, a member or a type. Other parts of the project, such as the collation and Jet reader code, are being moved to a single style for constants at the same time. This file's constants should follow that same convention, so the code reads uniformly. Nothing about storage behaviour, limits or values may change.

The file defines several compile-time constants with capitalised plain names. The segmented `Stable` container has `SegmentBits`, 12, and `SegmentSize`, one shifted left by that. Its constructor, `operator[]` and `reserve()` use them to split an index into a segment and an offset and to size each new segment. The `Shared` table of distinct column values has `MaxValues`, 1 << 14, and `MaxBytes`, 255. The anonymous namespace has `MaxBigValues`, 1 << 28, which `reset()` passes as the capacity of the big-value `Stable`. These names look just like class names such as `Stable`, `Shared` or `Cell`, and that is the whole problem. The code behaves correctly, but it is harder to read.

The same sweep is renaming constants in at least the collation code (`Unsure`) and the Jet reader (`RowDeleted`, `MemoInline` and the others) to a leading-`k` form. I am applying the same rule here so the project ends up with one convention and not two. The alternative is to leave this file alone because its constants are local. That would keep exactly the inconsistency the sweep is meant to remove.

The rename is mechanical, and every use has to follow. In `Stable`, the segment index uses `>> kSegmentBits` and the offset mask uses `kSegmentSize - 1`. The constructor's round-up division and the `make_unique` call in `reserve()` change too. The comment above `Shared` mentions the limit by name, so it must say `kMaxValues` or it will point at a name that no longer exists. `Shared::find()` and `full()` compare `m_count` against the limit. `setUtf8()` reaches into the class as `Shared::kMaxBytes`, so that qualified use has to change along with the declaration. `reset()` needs `kMaxBigValues`. The values stay exactly as they are.

Some names in these lines still follow the old style: `MaxChunks`, `MaxSmallBlocks`, `BlockSize` and `TypeShift`. They are not declared in the hunks I am touching and are probably defined in the class header. Whether they belong in this sweep, and what else refers to them, still needs a look before I decide. I will not rename them blindly from this file. For `Shared::kMaxBytes` and the other class-scoped constants, I also need to check that nothing outside this file refers to the old names. A leftover reference would fail to compile, which is at least a loud failure rather than a silent one.

There are few edge cases, because the semantics do not move. The one subtle point is the shift-and-mask arithmetic in `operator[]`. It relies on `kSegmentSize` being exactly `1 << kSegmentBits`, so both names must change together. The comparison `m_count >= kMaxValues` must keep its `>=`. The check `bytes.size() <= Shared::kMaxBytes` must keep its `<=`, so a value of exactly 255 bytes is still shared. I also want to make sure no new name collides with an existing identifier in the same scope, such as a local or another constant in the anonymous namespace.

No new test is needed for behaviour, since nothing observable changes. The build itself checks that every use was updated. The existing tests around row storage should still pass unchanged, in particular these:
- Values that cross a segment boundary, at index 4096 and beyond.
- A column that outgrows the shared-value limit and falls back to storing each value.
- A text of exactly the byte limit that is still shared.

If such tests are missing, adding them would fix the limits in place independently of what the constants are called.